The same logic lives in two places each. Per-thread CPU growth between two thread dumps is computed separately by the hot-thread check and the CPU-share report. The VM.flags capture writes its snapshot file with its own path and permission code. This should be shared so the copies cannot drift apart.

Today usedCpu and cpuBetween each check that both snapshots carry CpuMs and ElapsedSec, then work out cpuMs and wallMs themselves. captureOne builds the raw snapshot path and keeps its own kSnapshotPerm of 0644, while writeSnapshot sits in an anonymous namespace in the capture code. My plan is to compute the growth once, with no validation in the shared step. Each caller keeps its own checks: usedCpu needs wallMs > 0 before it compares against kHotThreadMinCpuShare, and cpuBetween also rejects negative cpuMs. A zero age means a reused NID, and JDK 8 headers still yield nothing. I also expose writeSnapshot in the header so VM.flags reuses it and drops its path and settings includes.

The existing table test in AssembleJVMDiag should keep passing, since the figures do not change. While I am in that test, I put braces around the single-statement if that guards EXPECT_NEAR. Gtest assertion macros expand to if/else, so an unbraced if around one is fragile and lint tools flag it.